The CPU-with-subscribers benchmark skews its own numbers. The thread reading the sixteen subscriber sockets can wake on the same CPU as the rx9ctl servers and take turns with them there, which real clients on other machines would never do. The bare-socket baseline also runs wherever the scheduler puts it, not where the servers ran. The report only gives pooled figures for both processes, and two processes of the same program can settle at different costs. The measurement should reflect real client placement and also show each process's cost with and without subscribers against itself.

The function `cpuWithSubscribers` pins the servers to a CPU with `pinToLastCpu`, which returns the CPU index or -1 off Linux. `unpin` restores `ownCpus`. It then starts a `reader` thread that polls the subscriber fds, and this thread has no affinity set. When a datagram wakes it, the scheduler may run it on the servers' CPU, and the time the servers spend would then include competing with their own readers. After the windows, `bare(false)` and `bare(true)` time a plain socket sending the same datagrams, from whatever CPU the main thread is on. As a result, the baseline and the measured case do not share a placement.

I want two small affinity helpers next to `pinToLastCpu` and `unpin`. The first lets the calling thread use every allowed CPU except the given one. The second pins the calling thread to exactly one CPU. Both return early on a negative CPU, so the non-Linux build and a failed pin do nothing, and the non-Linux branch gets empty stubs. For the exclusion helper there is a further edge: if `ownCpus` holds fewer than two CPUs, clearing the one would leave an empty mask, which `sched_setaffinity` would reject. I skip that case and leave the thread where it is. The reader calls the exclusion helper first thing. Around the bare-socket timing the main thread pins to the servers' CPU and calls `unpin` afterwards, so the baseline sends from where the servers sent. I could pin the reader to one specific other CPU, but excluding one CPU is simpler and matches clients spread over other machines.

Because the `cpu` variable is captured by reference in the reader lambda, it has to be set before the thread starts. It is, since the servers are pinned earlier. I should check that `cpu` is still in scope at the `bare` calls and is not reassigned. It also needs a look whether the main thread is itself pinned at that point. If it is, the `unpin` after the bare timing changes what runs next, but only teardown follows.

For the per-process figures, each window runs `window(*serves[w % 2], *serves[1 - w % 2])`. From how the results are pushed, the first argument gives `sixteen` and the second gives `none`. I keep `own[2][2]` indexed by process and by none/sixteen: window w adds its sixteen figure to process w % 2 and its none figure to process 1 - w % 2. With at least two windows, each process gets samples on both sides, but an odd window count makes them uneven. With a single window, each process is left with one empty list, and `spread` on an empty vector needs a check. I print one line per process with the two medians and their ratio, after the existing ratio line.

To check the work, I want the per-process ratios to fall near the pooled window-by-window ratio when the processes behave alike. On a single-CPU machine the reader must still run, and the numbers must match the old behaviour. Off Linux the stubs must compile and change nothing.